In `ratio --lines` mode, an input line with more than three TAB-separated fields is read wrongly. Everything after the second TAB, extra tabs included, becomes the third box text, so the line gives no answer. The command should use only the first three fields and ignore any further ones, so such a line gives the same result as its first three fields alone.

Today ratioOfLine finds the first TAB and then the second, and passes everything after the second TAB as the third box. A line like "1\t2\t3\t4" therefore sends "3\t4" to core::proportionText. That probably fails to parse, so the line prints empty, as the other failing lines in the expected output do. Lines with fewer fields already work: missing boxes are passed as empty. I want the third box to stop at the next TAB like the others. A third find would fix it, but that adds another branch to an already nested ladder. A small loop over three string_view slots is cleaner: each pass takes the text up to the next TAB, or to the end, and moves the rest along. When no TAB is left it sets the rest to empty, so missing boxes stay empty. A comment should say that extra fields are ignored.

In the CLI contract test, the --lines input gets the line "1\t2\t3\t4" with expected output " 6", the same as "1\t2\t3". That checks that a fourth field is dropped and not glued onto the third. The existing two-field line "3\t1" giving " 0" still covers the missing-field case.